The table-of-contents check reports a valid file as corrupt when its frames are not stored in time order. The index lists frames by GPS time, but the check compares the index's frame and channel positions against the frames in the order they appear in the file, so any out-of-order file fails. The check should match index entries against frames sorted by start time and accept such files. Its error messages should make clear that the frame number refers to position in time order, because that number may not match position in the file.

Right now check_table_of_contents takes the frames as a span of StoredFrame in file order. It first checks that the count in positionH matches, then walks f from zero and asks leads_to whether element f of positionH reaches frames[f].offset. check_channels builds per-frame name-to-offset maps with channel_positions and compares them with the index's position fields under the same assumption: index entry f is file frame f. That is only true when frames are written in time order. The index is ordered by time, so a file that stores frames out of time order fails on the first frame that differs.

The fix is to put the frames in time order before any comparison. I would rather not copy StoredFrame values, since they carry channel vectors. Instead I build a vector of const StoredFrame pointers, one per file frame, and stable_sort it by the pair (gtime_s, gtime_n). Comparing pairs gives seconds first, then nanoseconds, with no arithmetic that could overflow. A stable sort matters when two frames share a start time. They keep their file order, which is the most reasonable guess about how a writer would index them. I could have sorted the caller's span in place, but the span is const and other checks probably depend on file order. Sorting a list of indices would also work, but pointers keep the member-pointer access in the helpers simple (frames[f]->*channels). That means channel_positions and check_channels change to take a span of const StoredFrame* const. The public parameter is renamed file_frames so the local name frames now means frames in time order.

Edge cases: the frame-count check runs against the sorted vector, which has the same size, so its behaviour does not change. A file already in time order gives the same sequence after a stable sort, so existing results and offsets stay the same. The only visible difference there is the reworded messages. Frames with equal times keep their file order, as covered above. With zero frames the sort does nothing.

The messages that name a frame index now say "frame {} by time". This covers the frame-offset mismatch, the channel-offset mismatch, and the channel missing from the index. Without that, someone reading "frame 2" would look at the third frame in the file and find nothing wrong. Any test that matches these message strings exactly needs a look, since the text changes.

A test should write a small file whose frames are out of time order, with an index listed by time, and confirm the check passes. It should also corrupt one index position in that file and confirm the error names the frame by time order with the right offsets. A channel-level case is worth covering too: move a channel offset in an out-of-order file and expect the "by time is at offset" message. Finally, existing in-order files should still pass. If the independent Python checker is available, running it on the reordered file would confirm that the file really is valid.